The host can end the core while a machine driver installation is running, for example from inside one of the unit waits or from the progress window, and it may even start the core again. Today the installation does not notice. It keeps looping on reconnect attempts that cannot succeed and it shows failure boxes to the user about a unit that did not actually fail. When the core ends during an installation, that installation should stop quietly and answer false.

Right now `InstallDriver` opens the progress dialog and runs the steps, and `Reconnect` loops forever. It ends the sensor, waits `kRestartWaitMs`, and then tries `BeginSensorAgain` until a connection comes up. `Fail` closes the window and shows a message whenever `messageId` is nonzero. The core's end uninstalls the driver, so `m_pMainFrame` goes. After that no connection can come up, and any message we show blames the unit for something it did not do. A plain `IsInstalled()` check is not enough, because the host may end the core and begin it again inside one wait. I will record the app's installation count when the installation starts and treat the run as cut short if the app is uninstalled or the count has changed. Checking `m_app` pointers would miss that re-begin case.

`Reconnect` checks before each attempt. It also checks again after `BeginSensorAgain`, because that start waits on the unit and the core can end during the wait; a connection made under a new installation must not count. `Fail` suppresses the message when the run was cut short but still does its other work. The app side needs the same guards in `ShowCannotConnect`, `CheckEcuConnection` and `CompleteStart`. Tests should end the init window at every call point and check three things: nothing is used after it is gone, no unexpected box appears, and true comes back only when the axis parameters were sent.